Several gradient rules in the shader setter are not pinned down, and some may be wrong today. A knot that has colour, intensity and position but no bias should still be reported as incomplete. An enum parameter set to the first value of its enum must be written, not dropped. A knot list in a root that is not a knot kind, and an alpha entry in a root that is not an alpha gradient, should be reported as parameters without an ID. An alpha-gradient root should get an alpha gradient only from exactly one reference, filled when that reference names a root, and with no console output.

The setter's tests already cover knots that take their values from their root, and a gradient root whose parameters break various rules. For knots, the existing cases check a knot given only a position and values of the wrong type, each reported with "Error: Cannot found all Gradient Knot parameter: KNOT". None of them leaves out only the bias. That is the parameter most likely to be treated as optional, so I want a case that gives colour, intensity and position and expects the same error. The expected Knot still holds a bias of 0.5, which should be the default the knot keeps when nothing is filled in.

For FillGradient, the current root has a good enum value, a bad enum value, a float, a sub-shader of the wrong kind and a loose parameter with ID 0. What worries me is an enum whose chosen value is the first entry. If the lookup returns the index and the caller uses zero to mean "not found", CUBICKNOT under ID 7005 would be lost or reported. I add it and expect GetInt32(7005) to be 0, beside the existing check that 7001 is 2 for SmoothKnot. If the check fails, the enum lookup needs to tell "found at index 0" apart from "missing". That is a likely fix, but it still needs a look in the setter.

The same root also gets a KNOTS entry and an ALPHA entry, both with ID 0. In a plain gradient root these names mean nothing. A knot list belongs only to a knot kind and an alpha only to an alpha gradient. They should fall through to the normal "parameter without ID" report, not be picked up by name whatever the root kind. I expect "Error: parameter without ID: GRAD_KNOTS" and "Error: parameter without ID: GRAD_ALPHA" among the lines. I leave FillGradient's return value of 1 as it is. If the setter currently special-cases those names before checking the root kind, that branch has to be narrowed.

The new test covers the alpha gradient itself. I store a knot root K and an inner gradient root that lists K. Then, for each case, I rebuild an outer alpha-gradient root (kind 1006) whose ALPHA text changes. I build it through BuildShader, not FillGradient, because the lookup of the referenced root happens there. Four cases matter. A single reference to a real root should make an alpha gradient with one knot. A single reference that names no root still makes an alpha gradient, but it stays empty. Two references separated by a comma, or an empty text, make no alpha gradient at all.

In every case the outer gradient has zero knots of its own, and the console stays empty. That last point is deliberate. A missing root or a malformed list is treated as "no alpha" quietly, not as an error. I need to confirm the setter does not print anything for those. If it does, the quiet path is what I want. I clear the console before each build so earlier cases do not leak into the check, and I use PeekAlphaGradient so that inspecting the result does not create an alpha gradient.

The self-reference test that follows still has to hold, so the alpha path must keep its guard against a root naming itself. Everything else in the setter should stay as it is.